On a frequency sweep that spans only a few hertz, such as 20000 to 20001 Hz, the narrow-range grid is useless. The grid cuts every line's frequency to three significant digits, so all 21 lines get the same value. They collapse into one column with one label. The lines should spread across the plot, and the labels should carry enough decimals to tell them apart. Separately, a vertical scale of zero, NaN, negative, or vanishingly small can hang the paint with an unbounded number of graduations. The frame must always draw in bounded time.

Today recale_graduations fills val_gradX with the frequency at each of the 21 positions, truncated to a unit of Pow10(Int(log(f) - 2)). That gives three significant digits from 100 Hz up. Across 20000..20001, every position truncates to 20000, and across 1000000..1000010 every position truncates to 1000000. NarrowRangeGrid then draws the same column 21 times and labels it through WholeNumber. I plan to keep the three-digit cut as the first pass, since it serves ordinary narrow ranges, and then count how many distinct values it yields. If fewer than 4 differ, I redo the fill with one unit taken from the step (p2 - p1) / 20, rounded down to a power of ten. The labels also need decimals, because WholeNumber rounds them away. NarrowGrid gets a decimals count, and a Decimals formatter is used when that count is non-zero. A fixed unit derived from the range is more predictable than widening significant digits per frequency, and it maps directly to the decimal count. Because the axis is logarithmic, each line sits a hair below the even step. The expected labels therefore read like 20000.14 rather than 20000.15.

Graduations currently computes ngradneg as Round(Int((Y_TOP - yorig) / gr_uniteY)) directly, and probably ngradpos the same way. A zero, NaN, negative, or 1e-30 unit gives infinite, garbage, or astronomically large counts. I plan to route both counts through one helper that returns -1 when the count is not finite and otherwise clamps it to ±100000.

The tests should check the exact label strings at the label row for both ranges. They should also check for 21 distinct vertical columns, with the last at or past column 700. For the degenerate scales, they should check that the line count and both ngrad values stay bounded. The related sweep fit, which caps rows per dB for nearly flat curves, is handled in its own test.